Recording and playback are wired into the application itself. The program, the headless test game and the headless playback each hang a recorder or player on the application object, and playback runs through a stepping loop of its own rather than the real message loop. A recorder therefore does not hear events the way the running program does, and playback does not use the path a real run takes. Recording and playback should go through the host the application already talks to, so that recorded runs and watched runs behave like ordinary ones.

Today RunInTheWindow builds the application around the SDL host, then sets Application->Recorder and Application->Player. The game code, such as RecordWorldBuilding, reaches the player through Application, so nothing works unless an application exists. The headless game does the same through a beforeTheForm callback. Its Dispatch sends events straight to Application->Dispatch unless FThroughTheHost is set, so a recorder misses them.

I want to wrap the host instead. The SDL host goes inside a TRecordingHost when a recorder is given, and inside a TPlaybackHost when a player is. The application then receives a host that records or replays without knowing which. The game still needs to find the player for world building, so I plan a global TRecordedRun holding the recorder and player. I set it before the application is made and clear it in every path that ends the run. That includes NoDisplay, which otherwise leaves a stale pointer behind.

When the window run ends, the player has to be told with ProgramEnded before RecordProgramEnd and teardown. The headless playback calls it after its loop for the same reason. The headless game takes a TRecordedRun in place of the callback, builds the same wrapper chain, and keeps a pointer to the playback host. Dispatch now always pushes onto the host's event queue and then processes messages unless FThroughTheHost is set, so a recording host hears every event. In the tests, the watcher's keys go to the playback host, and pacing moves the real clock through ProcessMessages and HandleTimers. The tests should pin down that speed, pause and status changes reach the host, and that a headless replay gives the same frame count and score as the recorded game.